The test helpers can only report the peak heap growth during a piece of work. They cannot tell how much memory the work still holds once it returns. Tests need that number to catch leaks and to check that caches or objects keep what is expected.

Right now heapPeakOf checks hooksInstalled() and returns nullopt if the hooks are missing. It then takes a function-local static mutex, records g_held as the baseline, resets g_peak to that baseline, runs the work, and returns the peak minus the start. A peak says nothing about what stays allocated after the work. I want a sibling function that reads g_held before and after the work and returns the difference. That difference can be negative if the work frees memory it did not allocate.

The counters belong to the whole process, so the new measure must not overlap with heapPeakOf either. Each function having its own static mutex would not prevent that. I'm moving the mutex into the anonymous namespace as g_measuring so both functions take the same lock. The new function also returns nullopt when the hooks are missing. The header probably needs the declaration added. Tests should check three things: a retained allocation of known size reports at least that size, work that allocates and frees reports about zero, and the result is nullopt when there are no hooks.